The defaults of 1000 runs and 1000 generations, and the list of all three measures, are written in several places: the options struct, the experiment struct and the --help text. The manual page's option list can drift from --help in the same way. Keep each default in one place, and have --help and the manual page describe the options from the same source, so they cannot disagree.

Right now Options in this header hard-codes runs and maxGenerations as 1000 and spells out SumOfDifferences, SumOfSquares and ProductOfDifferences by hand. The Experiment struct repeats the 1000s and leaves its measures empty. UsageText returns one raw string with "Vorgabe 1000" typed in twice. Changing a default means editing all of these and hoping none is missed. I'll put DefaultRuns and DefaultMaxGenerations next to Experiment in the experiment header. Both structs then take their defaults from those constants and their measures from AllMeasures. That means this header has to include experiment.h.

For the text, I'll build --help from a table of options. Each entry has a name, an optional argument and lines of description, and the default numbers come from the constants through std::to_string. A new ManualOptions function renders the same table as roff, with hyphens and backslashes escaped so that man prints them literally. That keeps the manual page's option list and --help in step. Whatever builds the manual page probably still needs a look so that it actually uses ManualOptions. Tests should check three things. The generated --help must keep the 23-column alignment and its continuation lines. The help text must contain the current default values. ManualOptions must escape every option's hyphens.